When the output buffer writes to a file it owns, each write ends only on a 4 KiB page boundary, so write sizes vary and rarely line up with the system cache's larger 256 KiB pieces. The cache then completes pieces left half filled by the previous write. Each write except the last should be exactly the buffer size and end on a multiple of it in the file.

Today `FdOutputBuffer` allocates `bufferSize + FILE_PAGE_SIZE`, and `Drain(true)` keeps back `(written_ + pending) % FILE_PAGE_SIZE` bytes. Each write therefore ends on a page but can be any number of pages long. I want to keep back the remainder modulo `bufferSize_` instead. The buffer has to grow to `2 * bufferSize`, and the put area ends one byte short of that. A lend asks for at most `bufferSize_`. When it finds too little room, more than `bufferSize_ - 1` bytes are pending and fewer than `2 * bufferSize_`. So the pending data crosses exactly one multiple, and the write is exactly `bufferSize_` whenever `written_` already sits on a multiple. I compute the put-area end in one place, because both the constructor and `Drain` reset it.

Some edge cases need care. `Flush` still drains everything, so `written_` may land off a multiple. Because `kept` is computed from the file offset, the next drain realigns on its own. For a file that is not its own, nothing is kept, as before. Memory roughly doubles, which the header comment should say. A test should record write sizes across lends of various sizes, including full-size lends. It should check that after a mid-stream `Flush`, later writes again end on multiples of the buffer size. It should also check that the failure path still stops all further writes.